The downscale-diff kernel takes the frame as loose pointer and size arguments: current and previous planes, height and width, spread across eight parameters. Its test harness should call it with the frame grouped the same way the other frame-diff kernels now take it. The test must keep exercising every implementation through one shared signature.

The test file defines DsFn as a raw function pointer with eight loose parameters: cur, pre, ldiff, hdiff, sigma, h, w, lDiffStride. DsCase::run calls through it in that order. Elsewhere, calDiffAndDownScale_c and _neon now take the frame as one braced group of cur, pre, height and width, followed by ldiff, hdiff, sigma and the stride. The hand-written pointer type no longer matches, so the test will not compile against the kernels.

Rather than spell out the new parameter list again, I will alias DsFn to tnr_md::CalDiffDsFn *. That way the test follows the kernel header if the signature moves again. In run, the frame goes in as a braced {cur, pre, h, w}, and the output buffers and lDiffStride stay as they are. Nothing else in the test changes: the canary fill and the y/uv readers stay as they are. The test should still check that each variant writes the same ldiff, hdiff and sigma values as before and leaves the canaries outside the written region intact.